Several board-fault test files each keep their own copy of the lost-board message text, and two also keep their own copy of the rule that recognises the lost board's own stop commands. Any change to that message or stop rule has to be made in every copy. Keep one shared definition so the tests cannot drift apart. Also, one test in the frmMain board-fault file expects nothing at all to be sent after the message, and should accept the lost board's own stop like the others do.

In this file, kLostBox is a QStringLiteral holding the start of the "controller has not answered" message, and lostBoardsOwnStop matches "Q" or "c/C1–8,1" with a static QRegularExpression. The Silence check uses it to count commands written after the box is told, excluding the board's own stop. The fault sweep file has exact copies. The frmMain fault file copies only the message. Its SilentDuringTheReturnToStartBeforeARun test compares the command log from the message onward to an empty list, so it does not allow the stop that the other tests allow. I move both into a shared LostBoard.h under a lostboard namespace as kLostBox and ownStop. Each file then pulls in kLostBox with a using-declaration, so its assertions stay as they are.

The regex has to stay anchored and identical, or else the "nothing after the box" checks loosen quietly. The frmMain test now takes the log slice after the message, drops entries with removeIf(lostboard::ownStop), and then expects an empty list. For that, ownStop must work as a predicate on a QString. The tests should still fail if any command other than the stop comes after the box.